The WAV test builder can only place extra chunks between "fmt " and "data", through a field on the file description. The reader's tests need other layouts as well, such as chunks before "fmt ". Two partial ways of describing chunk order make the helper confusing. The plain builder should make only the simple file, and tests should spell out every other layout.

Today MakeWav puts "fmt " first, then whatever is in WavDesc::before, then "data", and passes that list to Riff. Riff already takes any chunk list in any order, and FormatBody produces the format chunk on its own. So the before field is a narrower copy of what Riff can do, and it fixes one position. I could add more fields for other positions, but each one would copy Riff again. Instead I'll drop before and make MakeWav return Riff over just "fmt " and "data". The header comment then describes what the helpers allow: any format chunk, any chunks in any order, odd sizes with or without the pad byte.

Every caller that sets before has to change. ChunkLayouts probably does, and I still need to check the others. Those callers will build their chunk list with FormatBody and pass it to Riff directly. With a 16-byte format chunk and four data bytes, the plain file puts "fmt " at 12 and "data" at 36 in 48 bytes, and the byte-patching error test relies on those offsets. ChunkLayouts should still check that each unusual layout, including chunks before "fmt " and odd chunks with or without padding, decodes the same samples as the plain file.